When a cursor thread moves the software cursor on the primary surface, the move stays invisible until the application presents a new frame. The main loop should show such changes after handling window messages, without presenting again when nothing on the primary changed.

Today present() copies the primary to the window, or in offscreen mode into last_, and bumps frames_ whenever it succeeds. The main loop only calls it when the application renders a frame. So a cursor the other thread draws on the primary under the display lock shows up late. Calling present() on every pass of the loop would push identical frames and waste the copy. The primary already keeps a changes() counter, so I record its value in presented_changes_ inside present() and add present_if_changed(). It takes the lock and skips the present when the counter matches and the primary is not lost. Otherwise it calls present(). I start presented_changes_ at all-ones so the first call always presents. The lost check keeps a lost primary reporting SurfaceLost and not a silent Ok. Calling present() while holding the lock probably relies on the lock being re-entrant, and that still needs a look.

A test on the offscreen display should pin down several things. The first call presents. A second call with nothing changed leaves frames_presented() unchanged. A blt onto the primary under the lock, as the cursor thread does it, triggers a present and the new pixels reach last_frame(). A write through a surface lock also counts as a change. After lose_surfaces() the call returns SurfaceLost.